The layout tests check that a class with an undeclared base loads with the base dropped. They never check what the loader reports about it. Tests should also assert that exactly one numbered notice names the missing base and the class that uses it. They should also assert that classes without a base produce no notices at all.

Right now the layout tests look only at the outcome. Orphan ends up with a null base_class, and its field x sits at address 0. Nothing pins down the notice the loader should emit when it drops an undefined base. A regression could silence that notice, or start firing it for roots and structs that have no base, and no test would catch it. The test helpers now install a notify callback on the report. That callback collects each notice as its number and text into l.notes for both load_raw and parse_raw, so the notices can be asserted directly.

In the undeclared-base test I compare l.notes against exactly one entry: "10 Undefined base class <Missing> for <Orphan>". An exact vector match catches duplicates and also wrong wording. In the examples test I assert that l.notes is empty, so well-formed classes without a base produce no spurious notices.